The full-load benchmark compares the buffer's load time against a psql \copy of "the same rows", but the SQL it hands to \copy is not what the load sends. It is the per-product text, with a correlated subquery for each derived column, built from a live buffer. So the ratio compares against the wrong query. The baseline should run the statement the load sends on this PostgreSQL server, with the columns the bench database has. The run should also report how many bytes each loaded row takes, column by column.

Today TekstPelny builds a THLVBuforTowarow on Baza and returns TekstSQLTowarow(jtsWszystkie, -1). That text still uses a correlated subselect for NazwaProducenta, for both Istw sums, for the parameters, for the extra-code count and more. The buffer's statement builder can now emit a batched form instead, with KP.Nazwa and I.Ilosc/I.IloscZBlokada in place of the per-row subqueries. Timing \copy against the old text makes the baseline slower than it should be and flatters the ratio. I want the baseline to be the statement the load itself uses.

Rather than go through a buffer instance, I'll fill a THLVKsztaltSQLBufora myself and call the static batched builder with jtsWszystkie. I need to set Rodzaj to rbdPostgreSQL and turn on Partie and UkrycNaKasie, because the bench schema has those columns and the load's text includes them. I leave MagazynySumowane and Parametry at their defaults. I should still check that those defaults match what the load derives on this database, or the two statements will drift apart again. A comment on the function will record that intent.

Beyond the timing, peak memory is the other thing the bench watches, so after the loads I'll walk the main store's result-set descriptions. For each column I add ElementSize plus sizeof(TMOdbcLen) for its length slot, then print the total, the column count, and each name with its size. A missing MainStore just skips the printout. This is a diagnostic printout, not an assertion, so nothing new needs pinning in tests.